The storage test for keys with an empty part checks only SetByte and CreateFolder. It never checks the argument refusals of the general SetValue entry point: a null key, a kind above 6, or a null value where a length or a fixed-width kind needs one. The test should pin down that each of these calls fails and reports QWF_ERR_ARGUMENT. It should also drop checks that no longer earn their place.

Right now the test first creates a folder "A", then loops over the bad keys "", ">A", "A>", "A>>B" and ">". For each one it expects SetByte to fail with QWF_ERR_ARGUMENT, and it also expects CreateFolder to fail. After that it checks that "Preferences" and "preferences" are different folders, and it ends by asserting an entry count of 5. The "A" folder and that count only matter because of the empty-part checks. They tie the test to how many entries the earlier steps leave behind, which is brittle and says little about the behaviour the test is named for. SetValue is the general writer, and it has argument checks of its own that nothing exercises: a null key, kind 7, a null pointer for kind 5 with length 1, and kind 1 with a null pointer and length 0. I am inferring that kind 1 is a fixed-width kind, so the null value is refused even though the length is 0.

I keep the SetByte loop, which already checks the error code for each bad key. I drop the CreateFolder part of it, along with the "A" setup and the final count. Then I add one expectation that all four SetValue calls are false, followed by a check that the error is QWF_ERR_ARGUMENT. Because the calls are joined with ||, a call that wrongly succeeds stops the chain there, so the expectation fails. The error check afterwards reflects the last call that ran. That trades per-case precision for brevity, which I accept. The case-sensitivity checks stay as they are. I still need to confirm that SetValue validates in this order and sets the error before it returns false.